A chunked response that reports it is finished by returning an empty piece (or nothing) never gets its closing zero-length chunk. The client keeps waiting for the rest of the body, and the connection stays stuck. Chunked responses should be allowed to signal the end this way, and the server should still close the body correctly. The response contract should say so. Non-chunked responses keep their current rule. While in this area, the connection code should stop carrying its own case-insensitive comparison and use the project's shared header helper instead.

Today both places that pump a non-range body do the same thing. `sendResponseHeadersAndBody` reads up to `READ_CHUNKSIZE`, and `continueSendingStandardResponseBody` reads up to whatever room is left under `MAX_WRITE_QUEUE_SIZE`. Each then calls `writeStandardPiece` only when the answer is present and non-empty. An empty answer is simply dropped. That suits the old contract, which requires `isDone` to come together with the last non-empty piece. A chunked body, though, is only complete once the last-chunk line is on the wire. If a chunked response discovers it is done only after handing out its final data, and reports that with an empty read, nothing ever writes that line and the client hangs.

I want the decision about empty pieces to live in one place. So `writeStandardPiece` will take the optional result of `readDataOfLength` directly, and both callers will pass it through unchecked. Filtering in each caller again, with a terminator branch added to each, would duplicate the logic that already drifted into two copies. Inside `writeStandardPiece`, a missing or empty piece still writes nothing, except when the response `isChunked()` and `isDone()`. In that case I send `"0\r\n\r\n"` through `writeFinal`, with `TIMEOUT_WRITE_HEAD`, tag `HTTP_RESPONSE` and `isBody` false. Only the last-chunk line and the closing CRLF are needed, because every earlier chunk already ended with its own CRLF. Non-empty pieces take the existing path unchanged.

On edge cases: an empty answer from a chunked response that is not yet done must still write nothing. The connection then waits for `responseHasAvailableData`, as the contract demands. A chunked response that is empty and done on the very first read should yield headers followed straight by the terminator, which is a valid empty chunked body. A non-chunked response that answers empty stays a no-op, as before, so the contract for it does not loosen. I still need to check that nothing pumps the response again after `writeFinal` here, so the terminator cannot go out twice. The comment on `writeFinal` says no pump touches the response afterwards, but I want to confirm that holds on this path.

Other things must change alongside. The declaration and its comment in the header move to the optional parameter. The contract comment on the response interface should note that a chunked response may report `isDone` with an empty answer instead.

Separately, this file defines its own `equalsIgnoringCase`, and so does the request-parsing side of the connection. I'll drop both copies and use `ns::headerNameEquals` from `platform/net/HTTPHeaderFields.h` for the range unit `"bytes"` and the `Connection` values `"close"` and `"Keep-Alive"`. I need to confirm that the helper compares the way the local function does: equal length and ASCII case-folding, with nothing like trimming or token splitting. Otherwise `shouldDie` or range parsing could change behaviour quietly. Its name suggests header names, but these are header values and a range unit, so the semantics matter more than the name.

Tests should pin down four cases. A chunked response that returns data, then an empty answer with `isDone`, produces a body ending in exactly one `"0\r\n\r\n"`. A chunked response that is empty from the start yields only the terminator after the headers. An empty, not-done chunked answer writes nothing until more data is signalled. A non-chunked response's output is unchanged. It would also be worth checking that `Connection: CLOSE` and a `BYTES=` range unit still behave as before.